Some API calls get arguments that cannot form a request at all, so nothing is ever sent. Today there is no error kind for that case. Callers need a distinct error with a message that says the request never went out. Messages that quote a server value also need one agreed text form for JSON values.

ApiError today has kinds for a server value, a generic failure, network and parse failures, the bare false of a refused cancellation, and an exception object. Every one of them assumes a request went out. An argument that cannot even form a request would have to pose as a parse or generic error, and that misleads the diagnostic log. I want to add an Invalid kind that carries only a message. Its factory takes no status, because there was no answer. It keeps the default status of 0. describe() probably needs a branch for the new kind, which I still have to check.

While I'm in here, I'll fix the field comments: Refused carries false in value, and Invalid uses text. I also want a shared valueText so that messages render JSON the same way everywhere. A text shows without quotes, null shows as "null", a list shows as "[a, b]", a map shows as "{key: value}", and numbers and booleans show as JSON writes them. Tests should pin each of these shapes, including nested ones. They should also check that invalid() leaves the status at 0.